Inserts of a block that contains a constant attribute definition show nothing where that constant text belongs. A constant definition has no attribute in the insert, so its value should be drawn as part of the insert, and it should be pickable there. Definitions that are invisible or not constant should still stay hidden.

Today build_block_contents skips every ATTDEF in a block. The reason is that an insert shows its attributes rather than the definitions. That holds for ordinary definitions, but a constant one (flag 2 in group 70) produces no ATTRIB in the insert. Its text therefore vanishes entirely. I want a single predicate, drawn_in_insert, declared in the header beside build_geometry so other code can ask the same question. It returns false only for an ATTDEF whose group 70 flags, masked with 3, are not exactly 2, meaning not constant or invisible. Keeping this in one exported function is better than patching the filter inline, because pick and extent code probably need the same rule. That still needs a look.

A constant definition drawn inside an insert must show its value, not its tag. In build_geometry, the ATTDEF branch picks the text group by depth. At depth above 0 it uses group 1, the value. At top level it keeps group 2, the tag. The header comment changes to match.

The test builds a block with a constant ATTDEF and inserts it. A pick on the value then needs to find the ATTDEF. The existing check that non-constant definitions draw nothing stays as it is.